The shell windows (title, hub, main menu) each hold a reference to a shared table of every other window and open or hide their neighbours themselves. This tangles them together. Each window should only report what its buttons ask for, and one place should decide which window opens.

Right now HubWindow takes a const ShellWindows& in its constructor and keeps it as m_windows. Its BitBtn1Click, BitBtn2Click, BitBtn3Click and BitBtn5Click handlers reach straight into that struct. One sets the registration window's visible flag, one shows statistics modeless, and two show admin sign-in and the main menu modally. FormActivate hides registration again. So the hub has to include the header of each window it opens plus shellwindows.h and windowflow.h, and ShellWindows has to be a public type that every window can see. MainMenuWindow and TitleWindow follow the same pattern. I'd rather have the hub declare signals: registrationRequested, statisticsRequested, adminSignInRequested, mainMenuRequested and activated. It would drop the reference and the public handler methods, and the composition root that owns ShellWindows would wire the responses. Keeping the handlers and only making them call into an interface would still couple the hub to a list of its neighbours. Signals don't.

BitBtn4 needs no signal. Connecting it straight to QWidget::close keeps the hub hiding itself as before. The event override stays and emits activated on WindowActivate, so the root still has to hide registration when that fires. Title and main menu change the same way, and ShellWindows moves into the coursebook file. A test should check that each button emits its own signal, that activating the hub emits activated, and that BitBtn4 only hides the hub.